The codebase carries helpers that nothing calls any more. One of them is the AVI stream wrapper for shared-buffer writes, and there are others in the RIFF, audio-input and test code. They add maintenance burden and mislead readers about which paths are live. They should go, and behaviour should stay unchanged.

The file wraps the AVI stream interface in free functions. Each one checks the handle and returns AVIERR_BADHANDLE when it is null. AVIStreamWriteShared forwards to stream->WriteShared with an owner pointer, data, size and flags. As far as I can tell, every caller uses AVIStreamWriteChanged instead, which takes the same owner and data plus a changed-rect list. That leaves the shared variant as dead API surface. I'm removing both its definition and its declaration in the header. AVIStreamWrite, AVIStreamWriteChanged and AVIStreamWriteUnchanged stay exactly as they are. I'm not touching the stream's own WriteShared method here, and whether it is still needed deserves a separate look.

The same sweep removes other unused pieces: PutLE64, ByteWriter::I32, RiffWriter::Depth, ColourTableEntries, TestFrame::CodeAt, and the TWaveAudioIn helpers for device name, formats and data buffers. Removing the GetDeviceName and GetDeviceFormats overrides means the base class now handles those, so I should check what TWaveAudioIO does there. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, which confirms nothing depended on these.